Read-only lab procedures are treated like saves today. A lookup such as fetching a patient's information can end up waiting on, or clashing with, another workstation's save. Every procedure that only reads should be declared as a reader, so lookups stay quick and can never change data.

Right now Lab_Get_PatientInformation is registered with just a name, the argument bounds (1 and 1) and a body. Its body runs one query against kPatientInformation, passing the first key and the RequestDate column. The registry's procedure definition is gaining an access field whose default is the writer side. A writer takes the write lock before its first read and so waits for another workstation's save. A reader never waits and is refused any write. Left as it is, this procedure would count as a writer. Since it only queries, I mark it explicitly as a reader.

I prefer explicit per-procedure marking to some guess from the procedure name. It keeps the default on the writer side, so a procedure nobody has looked at never runs without the lock. The other lookup and report registrations, such as the FormMaker getters, reports and instrument sample queries, get the same marking. The save procedures stay unmarked. A test should check that this procedure is registered as a reader, still returns the patient row, and is refused if it ever attempts a write.